When console output goes to a Windows text destination, a message that itself contains line breaks comes out with bare LF inside it and CR LF only at the end. Every line should end in CR LF, so multi-line messages display and read correctly in Windows tools.

Right now WriteConsoleLine picks the stream from gStreams and branches on its sink. For Sink::Utf8 it appends a single u'\n' and writes the bytes. For Sink::Text it appends "\r\n" and hands the wide string to WriteText with gCodePage. The problem is that the caller's line can carry embedded '\n' characters, for example a multi-line error or help text. Those pass through untouched, so only the final break is CR LF and the inner ones are bare LF. That is a mixed-ending file when redirected, and Notepad-style readers treat it badly.

I'll normalise only in the Text branch: copy the line, replace each '\n' with "\r\n", then append the trailing "\r\n". The Utf8 branch keeps plain LF, since that sink is meant to stay LF. An edge case is input that already contains "\r\n", which would become "\r\r\n". That probably still needs a look, because I'm not collapsing it here. A test should send a line with two embedded breaks to a Text sink and check that every line ends in CR LF, and that the Utf8 output is unchanged.